Fixing a large selection is very slow. Checking whether a rom file or file is still selected scans the whole selection list. Steps that drop thousands of rom files shift the list once per removal. The file cache of each touched path may be written many times within one step. Each step should run in roughly linear time over the selection, with counts and results unchanged, so that big collections can be repaired without long stalls.

Right now RomSelected and FileSelected call Contains on the SelectedRoms and SelectedFiles vectors, so each lookup is linear. The steps call them once per candidate, which makes a step quadratic. Removing an entry from a vector also shifts everything after it, so dropping many rom files in one step is quadratic as well. Each step starts with a bare BeginStep() and has no frame around it. There is nowhere to collect the paths a step writes into and save their caches once at the end.

I'll add a per-step RAII scope that calls BeginStep, compacts, and then indexes the selection into hash sets. It holds a TFilesBd::TCacheBatch so that cache saves for paths passed to NoteWritten are deferred and done once when the step ends. The destructor compacts again. Removal during a step then only erases from romSet_ or fileSet_ and bumps deadRoms_ or deadFiles_. CompactSelection later erase_ifs the vectors in one pass, skipping the work when nothing died. I could switch the lists to ordered sets instead, but step order and logging depend on list order, so I'll keep the vectors and add sets beside them. romsOfFile_ maps each file to its selected rom files in list order, so per-file lookups don't scan SelectedRoms. Stale entries stay in that map and membership in romSet_ decides.

Counts must subtract the dead entries. LogRomCount and the rename step's count string need SelectedRomCount(), and LogFileCount must subtract deadFiles_. Every removal site needs a look so that it marks instead of erasing. Tests should check that counts logged mid-step exclude removed items, and that the lists after a step match the old behaviour in content and order. They should also check that the cache of a path written several times in one step is saved exactly once.